The comm manager test suites each build their own socket sandbox by hand. The end-to-end suite and the routing suite both run lv_init exactly once, install a monotonic tick callback, create a temporary directory under /tmp, point the UDS layer at a socket inside it, and then reverse all of that on teardown. The duplication is already drifting, since the two suites use different directory prefixes. I want one shared base that sets up and removes this environment, with the suites building on it. That way a fix to the setup or cleanup reaches every suite.

CommE2E and CommMgr each derive from ::testing::Test and repeat the same preamble in SetUp. That preamble is a function-local static guard around lv_init, a call to lv_tick_set_cb with a file-local monotonic_ms helper, mkdtemp on a /tmp template, filling dir_ and socket_ with the fw.sock path, and uds_set_socket_path. TearDown in both undoes it by resetting the socket path to nullptr and running fs::remove_all on dir_. Only the template prefix differs between them, quorvex-comm versus quorvex-mgr. I am moving all of this into a SocketFixture base, declared in a socket_fixture.h header, and both suites will derive from it. The base keeps dir_ and socket_ so the existing uses of those members still compile. I will also check which prefix the shared template should use.

Ordering needs care. The base creates the directory through an ASSERT_NE on mkdtemp, and a fatal failure inside a helper only returns from that helper. So each derived SetUp calls SocketFixture::SetUp() and then ASSERT_FALSE(HasFatalFailure()). Without that check, a failed mkdtemp would let the suite allocate g_seen or the list head and keep going with a bad socket path. TearDown runs the other way round. The derived code first shuts down comm_mgr, clears the callbacks and frees its own state. SocketFixture::TearDown() comes last, so the socket path is reset and the directory removed only once nothing still uses them.

After the move, the per-file monotonic_ms and the now-unused includes (stdlib.h, time.h, filesystem, along with the fs alias) can go from the routing suite. I still need to check whether anything else in the E2E file uses fs before touching its alias. No new test is needed. The existing suites, run as they are, are the check, and each should still get a fresh directory and a working socket for every test.